When the entered flow unit does not fit the medium (messages 1211, 1212 and 1324), the differential-pressure step still works through its points with a mass flow of 0 after showing the message. That fills in differential pressures that mean nothing. The step should instead end on its message, as it already does for a missing unit, and leave the points unset.

BerechneDifferenzdruck turns the entered flow into kg/s per unit, and for units that do not fit the medium it writes a message into gFehlerDp. The FlowUnitFactors test currently treats that message as harmless. It checks the four gMassenstrom values for every case, message or not, and then insists that gDifferenzdruck[0] was still written. So each of those cases yields a computed point built on a flow of 0. A missing unit already ends the step on its message, and a unit that does not fit should behave the same way. I'll make the step return right after setting the message, before the mass flows and the points. Computing with a zero flow would only hand meaningless numbers to whatever reads the points next.

In the test, I'll check gFehlerDp first for every case. For a case with a message, I'll assert that gDifferenzdruck[0] is still Untouched and skip the mass-flow checks, because there is no flow to compare against. Cases without a message keep the factor checks at 2, 0.5 and 0.25 times the flow and still expect the point to be computed. The tracer must still report nothing. I also need to look at callers of the step, probably the driver and the solver loop, to confirm they stop on gFehlerDp and do not read the untouched points.